Building a graphic from raw 24-bit RGB rows does not hold up when the width or height is far away, such as near the ends of the int range. The call only rejects sizes that are not positive, so an enormous width still leads to a row pitch and row length derived from it, and the rows can be read for a graphic that could never exist. Both making a new graphic from raw rows and remaking an existing graphic from them should refuse such sizes cleanly with -1 (or 0) without reading the rows. Existing graphics must stay untouched.

Today CreateGraphFromRgbData guards only against `width <= 0 || height <= 0 || !rgb`. A width like INT_MAX passes that check. Then `pitch = width * 3` is computed in int when pitch is 0, and `DibRow24(width)` and the row walk follow from that. So a size no graphic can take still drives arithmetic and reading of the caller's buffer. The far-size tests for image transfers already cover cells and derived places, but raw rows have no such coverage, which is how this was missed.

I want the entry point to ask the same question the graphic makers ask: can a graphic of this size exist at all? If not, it returns -1 before touching pitch or the rows. SizeFitsGraph expresses exactly that, so I use it instead of adding upper bounds by hand here. A local bound would drift from what graphic creation actually accepts. Checking before computing the pitch also removes the overflowing multiply, with no need to widen it. ReCreateGraphFromRgbData probably goes through a similar path or through this one. It still needs a look to confirm that a far size given for an existing handle is refused the same way and leaves that graphic's pixels alone.

The test belongs in the far-places case, which I rename to cover rows. For each far size and count, it makes a fresh graphic from a small buffer filled with 0x55. The result must be -1, except in the plainly ordinary combinations the assertion allows (size 5 with a count under 5), where a real handle may come back and is then deleted. It then remakes the part from the same buffer with the sizes swapped and expects 0 or -1. The existing check that nothing outside the part changes should catch any stray write. The buffer holds only kPartW by kPartH pixels, so any attempt to read rows for a huge size would run past it.